Adding a folder with its sub-folders reads every folder twice: once for its sub-folders and once more for the files that match the pattern. On slow or networked drives that doubles the directory reads. One search per folder should serve both purposes. The test fake file system must model that single search and still be able to fail or throw on it.

Today the fake offers two ways in. subFolders lists only folder names, and it is the only place that honours failSubFolders and throwOnSubFolders. findEntries is a separate search by attribute mask. The walk is moving to a single findEntries call whose mask includes Directory, Hidden and System. After that, subFolders has no caller, and I drop it from this header as well as from the FileSystem interface and from LocalFileSystem. The failure hooks have to move into findEntries. They fire only when the mask includes Directory, so a files-only search still works and tests can tell the two cases apart. Because the listing now holds entries rather than names, namesBeforeFailure becomes entriesBeforeFailure, and I reword the comments to match.

One edge case is a count that is larger than the number of entries. The truncation takes the smaller of the two. Tests should pin down several things. A failing folder yields its first N entries, files included, and then reports the error. A throwing folder throws only on searches that take in folders. A files-only search of a failing folder returns everything.